The unit tests for the small bit, text-writer, file-name and search helpers are split into many tiny TEST cases, one per narrow behaviour. I want them grouped into fewer cases by area: rotations with the status-flag helpers, and file-base splitting with the case-folding search. Every existing expectation must be kept exactly as it is. The writer table in the bounded-writer test should read like the other tuple tables in the suite. This matters because the test sources are being brought to one consistent shape, and nothing may be lost along the way.

Right now the file has several single-purpose TESTs. Rotate.CountIsTakenModulo32 checks RotateLeft and RotateRight, including a count of 32 and a negative count. StatusFlags.SharedBitsRiseOnceAndFallOnce checks AddStatusFlags against a 32-entry counter array whose last slot is a guard. FileBase.SplitsAfterDriveAndLastSeparator checks the base split and ChangeFileBase against a canary. Stristr.FoldsOnlyAsciiLetters checks the search. PortableWriters.CutAndTerminateAtEverySize loops over an array of an unnamed struct holding the full text, a takesMax flag and a writer function pointer.

The consolidation is mechanical. I fold the status-flag body into the rotation test as Bits.RotationsAndStatusFlags, and put a short comment above it carrying both former names' claims: counts taken modulo 32, and shared bits that rise once and fall once. I fold the stristr body into the file-base test as FileNamesAndSearch.BasesSplitAfterDriveAndLastSeparator, with a one-line comment where the search part begins. The test names stated these cases' claims, so the comments must carry that meaning forward.

Merging bodies puts locals in one scope, and that is the real hazard. In the Bits test, counters only appears after the rotation checks, so nothing collides. In the file-name test, buf, cut and dir are already in use. The stristr part brings in text and the other names below it. I need to check the whole merged body for a second declaration of the same name, and rename one if there is a clash, the way another test file renames buf to out.

For the writer table I replace the unnamed struct with a std::tuple of the string, the bool and the function pointer. Above it goes a comment naming the three fields, since the struct's member names go away. The loop then unpacks each row with structured bindings into full, takesMax and write, and drops the w. prefixes. A structured binding would also work on the struct. I use the tuple anyway because the file-base test already iterates std::tuple rows, and another test file now declares its table the same way, so every table reads alike. The file uses std::tuple but has never included its header, so I add that include instead of relying on it arriving through another header.

Behaviour must not change. The size list is still {takesMax ? 2 : 0, 1, exact - 1, exact}. The canary still checks Intact, and the expected text is still full cut to size - 1. The test suite itself pins this down: every expectation that passed before must still pass under the new names. The old test names disappear, so any gtest filter or CI list that names Rotate, StatusFlags, FileBase or Stristr needs a look.